16-bit FITS pictures are only checked against cfitsio on a tiny 37×23 image, which fits in a single read. I want real-sized files to decode exactly as cfitsio does, including rows past the first read and odd widths. The companion m_anPixG plane should equal each pixel divided by three, because other code presumably relies on it.

The cross-check test writes a 16-bit picture and reads it back through our reader into view().m_anPix. It then compares every pixel with what cfitsio returns. Rows are flipped, so file row `row` lands at m_anPix[kHeight - row]. At 37×23 the whole image probably arrives in one read. That means any bookkeeping across reads goes unchecked: carrying the row position forward, a partial last block, odd-width alignment. The m_anPixG plane is not compared at all. I suspect the reader handles these wrongly, or at least nothing currently proves it handles them right. I still need to look at the reader's read loop and at how it fills m_anPixG.

I am keeping the pixel pattern (i * 7919) % 65536 because it varies enough to catch shifted or repeated rows. The size grows to 701×1000: the odd width hits alignment, and the 1000 rows should exceed one read. I should confirm that against the reader's actual chunk size. For every pixel the test should also require m_anPixG to equal the cfitsio value divided by 3. I expect integer division, but that needs checking against the element types. The fix in the reader then has to make both checks pass.